When the app log records text the system code page cannot show, such as a Japanese printer name, the entry comes out wrong: it loses its end, so the next entry runs onto the same line. Such characters should be substituted, and every entry should stay whole on its own line.

I suspect AppendLogPair (and probably AppendLog) turns the wide text into the system code page in a way that fails or stops at the first character it cannot map. The rest of the text is then dropped, including the line end, so the next call writes onto the same line. The fix is to convert with CP_ACP and let the system put its default character in for anything it cannot map, then always add the line end. I could write UTF-8 instead, but the other entries are in the system code page and a mixed file would be harder to read, so I keep the file's encoding.

The test needs to hold on any code page. The katakana may map on a Japanese system, and é may or may not map elsewhere. So the test builds the expected bytes with WideCharToMultiByte on CP_ACP and asserts that the conversion gave something. It then checks that both calls return 1 and that the file holds exactly "PrinterName : " plus that text, with "next" on a line of its own.